Hosts cannot sign the file lists they publish, so clients have no way to tell that a list really came from the host they trust. I want hosts to be able to sign a list when building it, and clients to check that signature before using a list. A libcrypto that cannot sign must still work for plain hashing as it does now.

Today openssl_library() loads libcrypto and libssl once per process and fills a single table of function pointers. Every call returns that same table, or the same error when the libraries cannot be used. Signing and checking ECDSA P-256 signatures needs more entry points: key generation through EVP_PKEY_Q_keygen, PUBKEY encoding and decoding, PEM reading and writing of private keys through a memory BIO, and the DigestSign/DigestVerify calls. Some of these are probably missing from older libcrypto builds (EVP_PKEY_Q_keygen in particular looks like a newer addition). If I bound them into the existing table, one missing symbol would make openssl_library() fail as a whole, and hashing would break for users who never sign anything.

So I keep these functions in their own table, behind a separate openssl_signing() that runs after openssl_library() and is also loaded once per process. A failure there only affects signing and verifying. The signature module, the build command that writes {output}.sig, the signed cache loader and the benchmark all go through this table. Tests should pin down a few things: generating a key, signing and verifying round-trips; tampered bytes or a tampered signature fail to verify; repeated calls return the same table.